Every recall of a kept hit answer re-reads the generation of each covered cell and then the change count of every candidate, so a probe in a crowded region pays one check per nearby object on each frame even when nothing nearby has moved. That cost grows with crowding while the answer stays the same. A kept answer whose region has been quiet since it was last confirmed should be trusted after about one comparison per covered cell. Results must not change: a moved or changed object, a copied scene and an object assigned over a table place must all still invalidate the answer correctly.

Today answer_of returns null if the answer is not kept. Otherwise it calls cells_unchanged, which compares each CellMark's recorded generation and notes the partition stamp. If the cells match, candidates_unchanged reads every candidate's counts. Failing that, bring_up_to_date refreshes what it can. The candidate pass is the expensive part because it scales with the number of objects registered in the cells. The partition stamp cannot shortcut it: it changes when any cell anywhere changes, and it says nothing about objects whose state changed without moving.

The partition is gaining a change clock. Each PartitionItem carries a changed_at, set when its ids change or when an object it holds changes through note_changed. checked_now gives a time later than every earlier mark and no later than any mark made after it. So in the memo I keep an Answer::checked time, taken whenever the answer is known to be true: at remember, and at the end of answer_of once the existing path succeeds. I only take it after success, never before the slower checks. On the next recall, quiet_since_checked takes the maximum changed_at over the watched items and compares it once against checked, with no branch per cell. If it is below, the ids and every candidate are as they were. If not, the generations and counts decide as before.

To read the cells cheaply I keep their item pointers side by side in a fixed array of 9, filled by watch_cells after remember and after bring_up_to_date. If there are more cells than fit, or any cell has no item, watched_count becomes 0 and the fast check always fails, so correctness never depends on it. To make null items rare, both places now take items from watched_item instead of cell_item. For dense-grid cells that returns the item even before the cell is entered: generation 0, and it is marked on first entry. Only cells outside that grid that were never entered stay null and are looked up again.

One case the clock cannot cover is a candidate placed for its draw, whose counts carry the placed bit. So the fast path also requires scene.placed() to be 0. A mark made at the same clock value as checked gives changed_at equal to checked, which fails the strict less-than, as it must. Elsewhere, Obj changes must reach note_changed; that probably needs a look in the scene code. The partition must mark the cells it actually holds an id in, not the cells a footprint claims, and SceneBase needs watched_item, checked_now and placed.

Tests should pin down three things. An object whose footprint was recomputed elsewhere and then moved must still invalidate answers in the cells that hold it. A copied scene must keep its marks and answers apart from the source in both directions, including after the copy drops its cache. And answers must stay kept through unrelated changes.